The drive simulator currently answers MOR with a NAK, so a client that asks the drive to stream monitor values back continuously can't be tested against it. The simulator should serve MOR like a real drive does, keeping the streaming state alive between requests, and let tests see what is being streamed. Then host-side streaming code can be exercised without hardware.

DriveSim dispatches each framed request to a handler, and anything outside its served list (SET, STR, CHP, …, MDM, TAT, ETC and so on) gets a NAK. MDM already has OnMonitor for one-shot reads. But MOR is a streaming request, so it leaves state behind after the reply: what is being monitored and whether the stream is running. That can't live in a stateless handler like OnMonitor. So I'm adding an OnStream handler next to OnMonitor and a Stream member, monitorStream_, held in DriveSim beside procedures_ and the alarm fields. It comes from a new sim/Stream.h. The class stays pure, with no threads or I/O, so any repeated output is probably driven from the caller or the sim clock rather than a timer inside DriveSim. I'll check how Stream emits frames before wiring it in.

I'm exposing a const MonitorStream() accessor, the same way MotorModel() is exposed, so tests can look at the stream state directly instead of parsing replies. The header comment's served list needs MOR added. The dispatch table in the source file needs a MOR entry routing to OnStream.

Tests should pin down a few things. A valid MOR gets a normal data reply with Config::marker instead of a NAK. MonitorStream() shows the requested configuration afterwards. Malformed MOR data still gets a NAK. A MOR addressed to another station gets no answer and leaves the stream untouched.